The unit usage analysis marks later units as used for overloaded calls even when the first overload found already takes the arguments' exact types. It also ignores the GetEnumerator, MoveNext and Current calls that "for x in C" implies. Both skew which units count as needed.

Right now the later_overloads search in TUnitUsage::Of keeps going through later units while each one says "overload". It treats any routine whose parameter count fits the call as a possible choice, so those units get counted. That happens even when the overload found first matches exactly. So I want a resolver method, ExactCall. It returns true only when the routine's non-type parameters line up one for one with the call's arguments, and each argument's ChainValue is a known value whose type equals TypeOfDecl of that parameter. If an argument is missing, is of unknown type, or the counts differ, it returns false and the broad search goes on as before. I walk the decls after the routine while they stay in its inner scope, skipping type params. I don't rerun ChooseOverload, because it scores candidates and this only needs a yes or no. Tests should check that an exact match stops the search, and that one unknown argument type does not.

For the for-in loop, the parser has to flag the collection chain with kChainForIn. I take that on trust here. Arrays, strings and sets have no enumerator. For struct types I look up GetEnumerator, then MoveNext and Current on its result type. If the type is unknown, I leave all three names unresolved.